The clean map's layout maths is spread across several places. The canvas hit-test, the window's click handler and the mark drawing each recompute the body rectangle and the frequency-per-pixel scales from the view and the widget size. They can drift apart, so a click could resolve to a different frequency than the one the mark shows. The canvas should report one authoritative layout for its current size that every caller relies on.

Today `PointAt` calls `CleanMapBody(width(), height())`, checks the point against the body's left, right, top and bottom by hand, then maps it through `ColumnFs` and `RowIf`. `CleanMapWindow::OnClick` calls `CleanMapBody` again on the canvas size and divides the view's fs and if spans by the body's width and height itself. The mark is drawn by `DrawCleanMapMark` with the raw width and height, so it presumably works out its position on its own too. Three copies of the same geometry, and nothing makes them agree.

I'm giving the canvas a `Geometry()` accessor that returns `LayOutCleanMap(view_, width(), height())`. That means the header pulls in the geometry header in place of the rows header. `PointAt` uses `OnBody`, `ColumnFsAt` and `RowIfAt`. `OnClick` takes `FsPerColumn` and `IfPerRow` from it. I'm not exposing `PixelRect` and leaving callers to scale it themselves, because that is exactly how the copies diverged. The paint path switches to `ComposeCleanMapMark`, which takes the frame, and drawing the mark is now gated on that function returning a mark rather than on the explicit `FinderStatus::kOk` check. Whether it still declines when the status is not ok needs checking. Tests should pin the body edges: a point on the right or bottom edge is off the body, and the left or top edge is on it. They should also check that `PointAt` agrees with the geometry's own mapping and that the per-pixel spans equal range divided by body size.